Pulse generator entry (feed and medium) refuses any odd number of seconds, which confuses operators. The generators count 2-second ticks, so an odd value should be accepted, with the odd second dropped along with the tick it does not fill, instead of being rejected. Negative and non-integer values must still be refused. Separately, the rules for typed decimal numbers should be pinned down by tests.

Right now ReadPulseSeconds refuses a value when it does not parse as an integer, is below 0, is above the int32 maximum, or is odd. The refusal text says the value is not an even whole number of seconds from 0. I am dropping only the parity condition and keeping the other bounds. The refusal text will just say "whole seconds from 0". The comment on ReadPulseSeconds and the comment on the pulse generators in the header also need updating, so they say an odd second is halved away. The existing test pulseGeneratorsCountTwoSecondTicks uses a period of "9" to get a refusal on the "period" field. With odd values allowed, that input should no longer be refused, so I am switching it to "-2". That still breaks the lower bound and keeps the test about which field gets blamed. The on-time check with "-2" already covers the negative case for "on".

ReadDecimal drives setpoint and linear-adjustment input, and it has no direct test. I want one that fixes its contract: surrounding spaces are allowed and a minus sign works (" -150 " gives -150). A single comma works as the decimal separator ("7,25" gives 7.25). It refuses a thousands-style "1,000.5", more than one comma as in "1,2,3", an empty string, and "nan". If any of these fail against the current parser, the parser needs a closer look before I rely on it.